The program tests trust a fake toolkit whose status area only changes its scroll bars when the program tells it to. A native edit control shows and hides its own bars whenever its text changes. So the tests cannot tell whether the bar check decides on its own record or on whatever the area happens to show. The program also never tears its window down after the event loop returns. The tests should model the real area, check exactly which bars follow each user edit, and expect the window to be destroyed at shutdown.

Today the startup test expects the call sequence to stop at run_event_loop, so nothing asks for the window to go away once the loop returns. The edit test types a single line of 60 characters. It only checks that the fake's horizontal_bar flag ends up set, and that flag moves only through show_status_scroll_bars. The fake now behaves like an edit control: replacing the status content applies the area's own overflow rule to status_bars. Its inner size comes from the status control's rect in the created window, less a border, rather than a fixed constant. Because of that, a weak check that reads back what the area shows would pass the old test unnoticed.

I want the test to show that the decision rests on the display's own record. The text is a 350-pixel line of 50 characters plus three short lines, typed twice, and then "short" once. After each edit I capture status_bars. On the first edit the record shows no bars, so the full width fits and only the vertical bar is wanted, giving {false, true}. On the second edit the recorded vertical bar narrows the client, so both bars appear. The fake area by itself would already show both bars after the first edit, so the test catches any check that trusts the area. "short" must clear both bars. I assert the window exists first, since the inner size is read from it.

The startup sequence now ends with destroy_window after run_event_loop. The fake clears its event sink there, so later calls into it would probably fail loudly. The program's shutdown path and the toolkit interface still need a look to make sure they issue that call.